When the relay cards are unplugged, or the USB serial adapter is pulled, while the program is using them, the serial port stays open in a failed state. The system keeps reporting it as readable, so the program is woken again and again for nothing. Meanwhile the "Relaiskarte" menu entry still shows the cards as on. The port should instead be let go at the first failure, with a single line in the log and no message box. The menu entry should show that the cards are off, and choosing it again should look for them anew.

Today RelaisCard connects only readyRead on its QSerialPort. Nothing listens for errorOccurred, so a port whose device has vanished is never closed. The port goes on being readable to the system, which wakes the program repeatedly, and nobody outside the class learns the cards are gone. I want to listen to errorOccurred and treat ResourceError, ReadError, WriteError and UnknownError as losing the port. Open failures are already reported by detect() with a message box. A bounded wait that simply ends is no failure. So every other error code is ignored.

I must not close the port from inside the port's own error notification, so I queue the close on the event loop. That brings a race: by the time the queued call runs, detect() may have closed and reopened the port on another device. So I keep a counter of openings, bumped before each open in detect(). The queued call carries the count it saw and does nothing if the count changed or the port is already closed. A failing port may also raise several errors in a row, so a per-opening m_failed flag makes sure the handling and the log line happen only once. On closing I stop the blink timer, clear the error, and reset m_cardCount and m_received.

Outside the class, a portLost signal tells the window to uncheck the relay action. During detect(), a port that fails is already reported among the others it tries, so I suppress the signal while an m_detecting flag is set. I use a small scope guard so the flag is cleared on every return path. Callers also need an isOpen() accessor. Because the header now names QSerialPort::SerialPortError, it has to include QSerialPort instead of forward-declaring the class.

A test should emulate the cards and kill the emulator while they are blinking. It should then check that portLost comes exactly once, the port is closed, the card count is zero and blinking has stopped. It should also check for one "failed:" log line that mentions "closed", and no message box. Writes afterwards must be dropped quietly without a second signal. A fresh detection must find the replugged cards. A window-level test should check that the menu entry is unchecked and that checking it again finds the cards.